When a saved voice profile is damaged, its stored range can hold huge values or not-a-number. The "VOICE PROFILE READY" status line then shows nonsense, or relies on undefined rounding. It should show the ends of the MIDI range (0–127) instead.

The status text builds the note range with roundedNote, which passes the raw float straight to std::lround. For values such as ±3e38 or NaN, lround has no representable result, so the readout is unreliable. A value just above 127, such as 127.6, also rounds to 128, which is not a MIDI note. I plan to hold the value to the range before rounding, using a single comparison, midi > 0.0f. That comparison is false for NaN, so NaN falls to 0 along with negatives, and std::min caps the top at 127. I am not using std::clamp, because clamp passes NaN through unchanged. A separate isfinite check would work but is more code. Since the result now always fits, I can cast it to int rather than long.

The tests should pin two cases with a learned count of 80, which is past the threshold, so the READY line is taken. Extreme negative and positive values give "0–127". A NaN low paired with a high of 127.6 also gives "0–127", which checks both the NaN path and the cap against 128. The existing cases should still pass. The test uses std::numeric_limits, so I still need to check that the test file includes <limits>.